When an HTTP fetch is destroyed while a connect is still in progress, the connect keeps going. Pending resolves, known-address attempts and staggered racing attempts on their own sockets can still run and finish after the fetch's socket is gone. Destroying the fetch should stop the connect promptly and end it with operation_aborted.

Today the connect handlers notice cancellation only indirectly. on_connect and the stagger timer handler check socket_.is_open(). on_resolve checks only its own error. on_known_connect checks nothing before it moves the attempt number on. The racing attempts use sockets of their own, so closing the main socket does not stop them. A resolve that completes after cancellation would still collect addresses and start new attempts. The destructor of http_fetch is going to call pending_connect_.cancel(), and the handlers have to respect that even when the socket can no longer be relied on.

I'll check the aborted_ flag at the entry of each handler and finish with operation_aborted. That is sturdier than the socket state, because the owner may already be gone. on_resolve keeps a real resolver error when there is one. on_connect still returns first when finished_ is set. I still need to confirm that cancel sets aborted_ and cancels the resolver, timers and racing sockets, and that finish tolerates being called twice. A test should destroy a fetch while a delayed name-server reply is pending. It should check that no connect is started afterwards and that the handler sees operation_aborted.